The page-render test places every printable element kind on a PDF page and checks that each one actually draws ink, but it never covers the locus (complex-plane plot) element. A locus placed on a printed page could therefore render as an empty box and the test would still pass. The test should also compose a locus of the curve quantity next to the frequency curve, in both portrait and landscape, have it painted the way the printer does, and require visible drawing in its area. Existing elements must not overlap it.

Today compose() builds a Layout holding the slots of schematic, text, list, curve and table, and everyElementKindOnAPdfPage loops over exactly those slots. It checks that each area has more than 50 dark pixels and then erases it. The elementPainter lambda special-cases Table and otherwise handles the remaining kinds, with nothing for ElementKind::Locus. So the locus element is never exercised. I'll add a locus field to Layout, insert it with insertCurve(ElementKind::Locus, selectorSlot(kCurveButton), "10 Hz", "100 kHz"), and route it in elementPainter to paintLocusElement, passing *plot_, kCurveButton and a title "Ortskurve Spannung".

Placement needs care. In portrait the curve currently has width 120 at x 3, y 100, which would run straight into a locus beside it. I shrink the curve to 90 and put the locus at 95,100 with size 52. In landscape the curve keeps 105 at 3,75. The locus sits at 112,108, which is the same column as the table at 112,80. The table's height isn't stated in the test, so whether they really stay clear still needs a look against the rendered page. The likely reason to keep them separate is the erase step: a check of the blank remainder could flag leftover ink where areas overlap, or overlapping ink could mask a missing element.

Edge cases sit in paintLocusElement itself. It only draws when selectorSlot(button) < kPhaseCellCount, and it needs points where both magnitude and phase are computed. So the test depends on kCurveButton mapping to a phase-bearing slot, and on plot_ actually holding phases for curve 1. Otherwise at most the title text would appear, and the 50-pixel threshold might still pass or might fail. The test should pin down that the locus slot draws real content and that it joins the slot list that gets checked and erased.